A run of the audio worker pool reports how long the caller waited for the workers after finishing its own share. It does not report how much of the work the calling thread did itself. Without that number, a slow parallel mix is hard to explain. It could mean the workers woke late and the caller ran nearly everything, or it could mean the work really was spread across threads. Alongside the wait time, I want to read how many of the last run's tasks ran on the calling thread.

Right now `run` resets `last_wait_ns_`, returns at once when `n` is zero, and takes a separate path when there are no threads or `n` is 1, which probably runs every task inline. Otherwise it publishes the job, wakes any sleepers, calls `take_tasks` on the caller, and waits until `done_` reaches `n`. `take_tasks` returns nothing, so the caller's share is lost. I'll have `take_tasks` count the tasks it actually runs, which means each successful claim followed by `task(...)`, and return that count from every exit. Those exits are the zero-epoch one, the stale-epoch one and the normal one. The caller keeps the count in a plain member exposed through a getter, next to `last_wait_ns`. Counting locally inside `take_tasks` is cheaper than adding to shared state in `finish_task`. That function runs on the workers too, and counting there would mean another atomic on the hot path for a number only the caller needs.

To cover the early paths without touching them, I set the count to `n` at the top of `run`. That gives 0 for an empty run and `n` for the inline path, which I believe runs everything on the caller. The parallel path then overwrites it with the value `take_tasks` returns. `worker_main` discards the return value explicitly, and the header comment and declaration need updating. A test should check that an empty run reports 0 and that a pool with no threads reports `n`. With workers, the count should never exceed `n`.